Parsing ordinary ASCII URLs costs more than it should. Before the state machine starts, every byte of the input is checked one at a time for tabs, newlines and non-ASCII. The scheme is then copied and lowercased a byte at a time, split across two states. The common input has none of those bytes and a short alphabetic scheme, so it should get through both steps cheaply. The parse results must stay exactly the same. The benchmark should also be able to print its address corpus so other parsers can be timed on the same inputs.

Right now `parse` runs one loop over the whole input that ORs together `has_tab_or_newline` and `has_non_ascii` byte by byte, and only then decides whether the slow paths are needed. Nearly every real input is plain ASCII with no tabs or newlines, so that loop is pure overhead that grows with length. I want a scan that moves eight bytes at a time and reports where the first interesting byte is. If nothing turns up, I can hand the input straight to `Parser(input, base).run()`. If something does, the old flag loop only needs to start at that index, because everything before it is already known to be clean.

For the scan I load a word with `memcpy` and test `((word - 0x0e repeated) | word) & 0x80 repeated`. A byte with its high bit set is caught by the OR. A byte below 0x0e wraps in the subtraction and so ends up with its high bit set, with or without a borrow coming in. A borrow can only leak upward from a byte that is itself below 0x0e, or from a 0x0e byte that such a borrow has already reached. So there are no false negatives, and the false positives are bytes below 0x0e other than tab, LF and CR, plus runs of 0x0e bytes sitting just above such a byte. Because of that, a flagged word is re-examined byte by byte with the exact predicate, and if nothing real is found the scan moves past those bytes. A tail shorter than eight bytes goes through the same per-byte loop. Byte order doesn't matter, since every hit is confirmed individually. I'm choosing this over a table-driven scan because it needs no new data, and over SIMD intrinsics because it stays portable.

For the scheme, `scheme_start` currently pushes a single lowered character. Then `scheme` takes the rest of the run with its own inner loop and has to check `is_scheme_char` first on every entry. I'll have `scheme_start` read the whole run of scheme characters, append it lowercased in one go, and leave `p_` on the last byte consumed. `scheme` then only sees the character after the run, so the scheme-char branch can go and ':' is the first thing it tests. I still need to check that nothing else enters `scheme` expecting to consume scheme characters. Appending and then lowercasing in place is already what the host code does for ASCII domains, so I'll pull that into a shared `append_lower` in the encoding header and use it from both places. While I'm in that header, I'll make `ByteSet` lookups a single load from a 256-entry bool table instead of a shift and mask, since those lookups sit in the inner loops.

The benchmark gets a `--corpus` mode that prints its addresses one per line, which means replacing `BENCHMARK_MAIN` with a hand-written `main` that otherwise does the same setup.

Tests should pin the scanner at its boundaries. That means tabs, newlines and non-ASCII bytes at offsets 0, 7, 8 and 9 and in the last few bytes. It also means inputs shorter than eight bytes and empty input, and inputs full of C0 bytes such as 0x0b or 0x0c that trigger the word test but must not count as hits. For the scheme: mixed-case schemes get lowered, a one-letter scheme works, a scheme run that ends the input works, and a run that isn't followed by ':' still falls back exactly as before.